Each kind of serial link (RS-232 or USB) and its speeds is spelled out separately in the window, the command line and the run settings. The run plan carries a bare starting speed rather than the link it came from. Adding a link or correcting a speed means finding every copy, and the copies can drift. I want one description of the links that every place reads, so the window, the command line and the run reports always agree.

In this file, `coverage` builds the speed-switch text from `plan.initialSpeed` and `plan.lineSpeed`. The plan is moving to carry the link kind (`plan.link`) instead of a raw number, so the starting speed has to come from the shared link table through `linkSpec(plan.link).initialSpeed`. I would rather look it up at the point of use than copy the speed back into the plan, because a second copy is exactly what drifts. `linkSpec` falls back to the first table entry for a kind it does not know, so the text always names some speed. The phase-name helper is being renamed to `phaseText`, which probably matches the other `...Text` helpers such as `outcomeText`. `progressLine`, the plain-log branch of `DeviceLog::onPhase`, the station table and the progress view all have to switch to the new name together. This is only a rename, so the wording they print should stay the same.

A test should check the speed-switch coverage text for each link in the table. It should read "from <initial> to <line> bit/s", with the initial speed matching that link's entry. It should also check that the progress line and the plain log still begin with the phase text, for example "programming: 50% (…)".